A message handler that posts to its own window every time it runs can keep the Qt UI thread inside a single delivery of posted messages indefinitely, so input, painting and timers never get a turn. Each pass should deliver only the messages that were queued when it began. Messages that handlers post during the pass should wait for the event loop to come round again. The UI then stays responsive even when a handler keeps reposting.

Right now DeliverPostedMessages probably drains the queue until it is empty. Any message a handler posts during that loop gets picked up in the same call, so a window whose handler always reposts never returns control to Qt. The fix I have in mind takes a snapshot of the queue at the start of a pass and delivers only that snapshot. Whatever gets posted during the pass stays queued, HasPostedMessages keeps reporting true, and the loop schedules another pass. I prefer this to capping a pass by a fixed count, because a count gives no clear rule about which messages go first and still lets a busy source hog the thread up to the cap.

This changes the contract for the many tests that call DeliverPostedMessages once and expect the whole chain of follow-up posts to be handled. Those tests need a helper, DeliverAllPostedMessages, that repeats passes while messages remain, and it needs a bound. I set it at 1000 passes, so a source that never stops posting cannot hang the suite. The new test pins down the behaviour. Two posts whose handler reposts four times in total should give exactly 2 handled after one pass, with messages still pending. Then, once the event loop drains the queue, handled should reach 6, which shows the loop really does come round for the reposts.